The trace-element chain benchmark (blank, selection statistics, concentrations on the largest measurement, 6000 slices by 100 isotopes) reruns the chain on an unchanged store every iteration. That is not what Step 3's Next usually meets. A user has typically just moved the selection, so nothing computed for the previous selection can be reused. The benchmark may therefore report a time that is better than real use. We want the 5 ms wall-clock goal to be measured and stated for the case after a selection change too, next to the existing case.

Today BM_TraceElementChain builds the largest measurement once and then, in its loop, calls Calc_Blank, Calc_Aver_Conc and Calc_Concentrations on that same store. It keeps Conc_Mean[kMaxIso] alive with DoNotOptimize and skips with an error if the scripted UI collected any message. The selection never changes between iterations. If the statistics keep per-selection results such as medians, every iteration after the first probably hits them, and the number says little about the first Next after a change. I want a second benchmark in which each iteration starts from a moved selection.

I lift the three calls and the DoNotOptimize into a small helper, so both benchmarks run exactly the same chain. The new benchmark flips a flag on every iteration, sets Sel_End to kMaxSlices - 1 or kMaxSlices in turn, recomputes Sel_Count from Sel_End and Sel_Start, and sets Acc_Count for isotopes 1..Num_Iso to the new count. The chain then sees a consistent store. Moving the end by one slice is the smallest change, so the cost reflects the recomputation itself rather than a larger selection. Alternating between the two ends means no result from the run before ever matches. I could instead rebuild the store each iteration, but that would time construction too. Touching only these fields is cheaper. It probably has to be checked against whatever other selection-dependent state the statistics read, in case something needs resetting.

The edge case to mind is that Sel_End must stay within the slices that exist, and kMaxSlices must be a valid end for the largest measurement. The failure check on ui.messages() applies to the new case as well, and it uses real time in milliseconds like the original. I also update the header comment so the goal names the after-a-selection-change case.